The progress viewer, the waiting window that shows a percentage and lines of text, still needs its own unit started before anything uses it and torn down afterwards. The module's load and unload do not do this today. As a result a scene that paints a progress viewer frame has nothing prepared underneath it. Loading the module should bring the viewer up, and unloading should take it down in the right order.

ModuleLoad first unloads any existing state. It then allocates gModule and fills in things like PaymentKindNames. ModuleUnload clears that state, deletes gModule and sets it to nullptr. Nothing in either function touches the progress viewer. I am adding a "ProgressViewer" window scene. It builds TProgressLines, a TProgressPicture and a frame state, so the viewer's unit has to be ready before that code runs. The module's load and unload are the natural place to do this, because the scenes already depend on them.

The order matters. The viewer's start goes at the top of ModuleLoad, before gModule is created, and its end goes at the very bottom of ModuleUnload, after gModule is gone. That makes the teardown mirror the setup, so module state that might use the viewer never outlives it. When ModuleLoad calls ModuleUnload because the module is already loaded, the viewer ends and then starts again. I still need to check that the start and end functions can take that repeated cycle. A test should pin down that the ProgressViewer scene renders after a load, and that a load, unload, load sequence still works.